The crash reporter tests install fake platform objects through setSystemForTesting. They depend on each test remembering to reset that override to nullptr by hand, and to keep the fake alive for as long as it stays installed. A missed reset leaves one test's fake active in the next test. Installation should be tied to the fake's lifetime, the same way the other platform tests are being moved.

Today the crash reporter test keeps a plain platform::AppInfo member named m_bundle. Each setInfo call rewrites that member's info dictionary and reinstalls it with AppInfo::setSystemForTesting. cleanup then calls setSystemForTesting(nullptr). The system crash client is a leaked RecordingClient that initTestCase installs by hand. Undoing these overrides depends on discipline. The about page, telemetry and runtime process tests are moving to the shared double wrappers in PlatformDoubles.h, ScopedAppInfo and ScopedPlatformDouble. I'll use the same wrappers here so all the platform tests look alike and none of them forgets to undo an override.

m_bundle becomes a std::unique_ptr<testing::ScopedAppInfo>. init creates it and cleanup resets it, so each test gets a fresh fake and the next test cannot see the last one's state. setInfo then only edits the fake's dictionary and no longer reinstalls it. For the crash client, systemClient() leaks a ScopedPlatformDouble<CrashReportingClient, RecordingClient> and returns its fake. The comment says the client outlives every test, and the application's services keep hold of it, so it must never be destroyed or uninstalled. The leak is on purpose. initTestCase still has to call systemClient() before anything builds the services, so that the double is already installed. The existing tests should keep passing unchanged and confirm that setInfo edits reach AppInfo while the override is live.